List lines for appointments and the agenda are built by appending pieces onto a string reserved from a hand-summed size guess. Fields are usually shorter than their maximum, so most lines keep unused spare capacity, and a list can hold hundreds of thousands of them. The appointment key also has its own decoding loop that repeats the field logic. Each line should be allocated once, at exactly its final length. The text must stay identical: trimming, Windows-1252 decoding, padding and cutting, and the key's date pieces taken as QString::mid would take them.

Today a line is built incrementally. RigaAgenda and RigaAppuntamento reserve a size summed from constants, such as 147 plus the Importo length, and then alternate literal appends with AggiungiCampo. AggiungiCampo trims the raw field, decodes it from Windows-1252, and pads or cuts it to a column. ChiaveAppuntamento reserves 12 and calls AggiungiChiaveAppuntamento. That function has its own lambda that walks the trimmed Data bytes and reproduces QString::mid for year, month and day, then appends the hour and minute fields. The reserve is only an upper-bound guess. When Importo is short, the line keeps the unused capacity for as long as it sits in the list. Multiplied over a very large list, that is memory spent on nothing.

The cause is that no code knows the exact length before writing. Calling squeeze() afterwards would trim the capacity, but it costs a second allocation and a copy for every line. A better approach is to describe each line as a table of parts: a fixed text, a whole field with an optional width, or a piece of a field starting at `da`. ScriviRiga then walks the table twice. The first pass measures, from the length bytes, trimming and widths, and the second pass writes into a string of exactly that size. Measuring is cheap because Windows-1252 has one character per byte. The tables can be static, so each call does no setup. Because PartePezzo takes the same form as QString::mid, the key's hand-written lambda goes away. ChiaveAppuntamento becomes a subspan of the ID/Data/Ora table, and RigaAgenda starts from that same table through UnisciParti instead of repeating it.

The edge cases need care. A length byte above N must count as N. Trimming happens before a piece is taken, so a piece's `da` indexes the trimmed text. A piece that starts past the end is empty, one that runs off the end is shorter, and a piece is never padded. A whole field with a width is padded with blanks or cut. I want to widen the bytes sixteen at a time, so long text needs a remainder path. A high byte may fall beyond the first sixteen or among the last few, and a cut can land just before an accented byte. The euro sign has to decode through FromCp1252 in both the wide path and the tail path.

The header loses AggiungiCampo and gains the part type, its three constructors, UnisciParti and ScriviRiga. It needs array, span, string_view and algorithm. Both per-file Aggiungi helpers become Grezzo, which only builds a CampoGrezzo. The new tables must yield the same literals as the old code, including the euro sign in each. I should check that nothing else still calls AggiungiCampo or AggiungiChiaveAppuntamento.

The test changes from aggiungiCampo to scriviRiga. It builds a two-part table, "Nome: " followed by either a field or a piece, and adds a `da` column where -1 means the whole field. I am raising the test field from 10 to 40 bytes so that text longer than sixteen bytes is reachable. The over-N row gets a long byte run so its cut falls at 40 characters. The record is resized to match.

The new rows pin down an accent after the first sixteen bytes, a cut at 17 that stops before the accent, a middle piece, a shorter piece at the end, a piece past the text, and a piece of trimmed text. Most importantly, every row asserts that capacity equals size, since that is the whole point of the change.